In a clustered pair that shares a PostgreSQL database, the parameter storage already refuses writes from a node whose lease term is outdated. The RPC user accounts stored in the same database do not. A node that has lost the active role, or has not yet gained it, can still add, modify or remove operator accounts and overwrite changes made by the new active node. Account writes should follow the same lease fence as the rest of the shared storage. That way, only the node holding the current term can change the accounts.

When `openClusterLease` succeeds, or when it continues as standby because the lease is currently unreachable, the controller copies `lease->fence()` into `storage.fence`. That is the only consumer that gets the fence today. The PostgreSQL account store, `pgAccounts`, is created separately and writes to `rpc_users` with no check on the lease term. After a takeover, a demoted node can therefore still run adds, modifications and removals against the shared table. `demote` only exits the loop with `DemotedLoopCode` after stopping, so there is a window in which writes from a stale term can happen.

The fix is to hand the same fence object to the account store right where the storage receives it: `pgAccounts->setFence(lease->fence())`, guarded by a null check. The null check is needed because the account store may not exist, for example when accounts are not kept in PostgreSQL. I share the fence pointer instead of copying the term, so the lease keeps updating term and node and the store sees the current value at write time. Doing it through the controller is better than having the account store open its own lease, which would mean a second notion of "active". The account store itself still needs `setFence`, and its write statements must be conditioned on the `vemo_lease` row matching the fence's term and node. A term of zero means no term has been won yet, and writes should fail. While I am in this file I also reflow a few long log and `qBound` statements; they behave the same.

A test should cover three steps. First, an account add with a fence whose term is not yet set fails and leaves no row. Second, after acquiring the lease and setting the term, the add succeeds. Third, after the lease expires and the other node acquires it, modify and remove both fail, and the stored permissions keep their old value.